The private helper inside Fondos that runs the background decoding thread, holds the queue of requests and keeps finished pictures for the window thread is named Taller ("workshop"), and the member pointing to it is taller_. The code's own comments call it "the worker", so the name and the comments disagree, and a reader has to translate between them. The helper should be named for what it is, a worker, both in the header and in the implementation. Nothing should change in behaviour, threading or the public interface.

Fondos owns a private nested struct, declared in the header and defined in this file. It bundles the mutex, the condition variable, the request queue (cola), what is being decoded now (enCurso), the finished pictures (hechos), the wanted set (queridos), the suelto flag and the jthread that runs trabajar. The header comment says "the worker and what it shares with the window thread", and the comment above the definition says "The worker decodes…". Yet the type is Taller and the member is taller_. That mismatch is the whole problem. I am renaming, not restructuring.

I will rename the struct to Trabajador and the member to trabajador_, in the header's forward declaration and unique_ptr member and in this file. In this file that covers the struct definition, the constructor's initializer and the lambda that starts the thread through trabajador_.get(), and the local references in tomar, encargar and adelantar, which all bind as Trabajador &t. I will keep the local name t, so the bodies stay untouched. I will not split the shared state from the thread or make the struct public. That would be a real design change, and nothing calls for it.

The edge case is the destructor. Fondos::~Fondos() = default stays defined in this file, after the full definition, so the unique_ptr to the incomplete type still works once the definition is renamed. Before finishing I still need to search the whole project for any remaining Taller or taller_ in other files or comments. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough to confirm the rename is complete.